The dense 8/16-bit partition path selects its AVX-512 kernel directly from a processor check, so it cannot be capped to a narrower level. It should follow the project-wide kernel level, so that tests can run it at every level and confirm that each level arranges rows exactly as the baseline does.

Today `dense_numeric_decisions` decides once, through a function-local static, whether to use `dense_numeric_avx512`. It does so by calling `__builtin_cpu_supports("avx512f")`. That choice is frozen for the whole process and ignores whatever kernel level the rest of the project uses. A test cannot cap it to the baseline to compare results, and the partitioner would not honour a lowered level the way the split-gain kernels probably do. The fix is to ask `kernel_simd_level()` from simd_level.h on each call and take the AVX-512 branch only when the level is at least `SimdLevel::Avx512`. Keeping the static cache would defeat a scoped cap, so it goes. I also update the file's header comment.

The tests parametrise the partitioner tests over every available level. They also add default-right missing cases, because the missing marker falls inside the range of split bins and only the marker test sends such cells the right way. Whole-tree tests check that the trees come out bit-identical at every level.